The same two small GLib patterns are written out by hand in several places. One attaches a weak reference to a window under a data key so that a remembered widget can be cleared safely. The other runs a callback on the next idle pass only if some object still exists. Each copy repeats the init, clear and free steps along with the weak-reference bookkeeping. That is easy to get wrong, and the real logic, such as deciding whether a menu is still open, gets buried. The menu-bar focus code and the dialog focus code should state what they do without that plumbing, and behave as they do now.

The menu-bar focus header does two chores by hand. In returnFocusFromMenuBar it allocates a GWeakRef with new, initialises it to null, and hangs it on the window under menubarfocus::rememberedKey. The destroy notify clears and deletes it. menubarfocus::remembered reads it back with g_object_get_data and a cast. Separately, leaveOnceClosed allocates a second GWeakRef with g_new0 pointing at the bar and passes it to g_idle_add_full. The idle callback takes a strong ref, bails if the bar is gone, scans the bar's items for a visible GtkPopover, calls leaveMenuBar on the root window if none is open, unrefs, and returns G_SOURCE_REMOVE. A destroy notify clears and g_frees the ref. The dialog focus header repeats both shapes: markMenuClosing queues an idle that clears menuClosingKey on a still-living root, and announceWhenShown attaches the initialFocusKey weak ref.

Nothing is broken today. The problem is duplication. Two allocators (new/delete and g_new0/g_free) are used for the same struct, and every copy must pair init with clear and get with unref. I want each pattern written once. The attached-ref helpers (ui::attachWeakRef and ui::attachedWeakRef) store and fetch a GWeakRef under a key, with cleanup owned by the object's data. ui::whenIdle takes an object and a callback, and calls the callback with the object only if it is still alive at idle time. I could have written one generic weak-ref helper and kept the idle plumbing inline. But the idle-with-liveness-check is the repeated shape, so it earns its own name, and the lambda body shrinks to the popover scan and the leaveMenuBar call.

Behaviour has to match. remembered must still return null before the first call, because returnFocusFromMenuBar uses that null to decide whether to attach the ref and connect notify::focus-widget. So attachedWeakRef must return null when nothing is attached, and attachWeakRef must start the ref empty. whenIdle should probably keep G_PRIORITY_DEFAULT_IDLE and a single run. Its callback must receive a strongly held object and must not need to unref it; the helper does that. The callback is given as a plain lambda. I expect it passes as a capture-free function pointer, typed on the object (GtkWidget* here, GObject* in markMenuClosing). The helper needs to accept that typing, which is worth checking when I write it.

The other header changes together. markMenuClosing becomes a one-line whenIdle call, initialFocus and announceWhenShown use the attached-ref helpers, and both files gain the two includes. presentDialog may hold a similar block that should go through the same helpers; I'll read it as I go. The dialog side also gets gtk_window_set_focus_visible after focusing the initial control, so the focus ring shows. That is a behaviour change riding alongside the refactor, and I should keep it apart in my head.

Tests should pin down the following. If the bar is destroyed before the idle runs, the callback never fires and nothing leaks. If a popover is still visible when the idle runs, focus stays in the menu bar. If none is visible, leaveMenuBar is called on the root window. Calling returnFocusFromMenuBar twice attaches one ref and connects one handler. The closing marker on a dialog's root is cleared on the next idle.